The batch dark/flat dialog builds its OK and Cancel buttons by hand, and they drift from the other dialogs. Here Cancel is left as an auto-default button. Both buttons should match the shared dialog convention: same captions, object names and default-button behaviour.

Right now the CDlgBatchDarkFlat constructor creates OK from batch_text::kOkCaption, names it "IDOK" and makes it the default. It creates Cancel with the half-width "ｷｬﾝｾﾙ" caption and names it "IDCANCEL". It never turns off auto-default on Cancel, while the sibling CDlgBatchDarkFlat2 does. ButtonRow in the dialog helpers already builds exactly this pair, but it also connects the buttons to accept and reject and lays out the whole row. This dialog has its own row with a stretch and probably does its own wiring, so ButtonRow does not fit here.

I will split the construction out of ButtonRow into a helper that only returns the unwired pair. ButtonRow will use it, and so will both batch dialogs, through std::tie, which needs <tuple>. The existing wiring and layout stay as they are. OK's caption becomes the literal "OK", so I still need to check that kOkCaption says the same. A test should check the object names, that OK is the default, that Cancel is not auto-default, and that accept and reject still fire.